Curves, regions, marks and the list form of paths and polygons all share one sampling cap of a million points. A figure that would need more is silently not drawn, so a fine but reasonable curve (kromme, stippelkromme, kromme3d and the like) just vanishes and the user gets no clue why. Curves should allow far more samples, because they need not keep every point at once. Figures that hold all their points should keep a stricter cap. Going over either cap should draw nothing but show a warning naming the command, and the run should continue.

Right now the header has one constant, kMaxSamples at 1,000,000, and the sampling loops use it as a guard up front and, except in listPoints, as an iteration bound. The curve commands compute a rough count, such as (tmax + dt - tmin) / dt or (s1 - s0) / ds + 1, and return quietly when it is not below the limit. listPoints does the same with start and end. Nothing tells the user. The one limit also serves two different costs. A curve goes through CurvePieces and is drawn piece by piece, so only an export keeps all its samples. Regions and list-form outlines keep every point, once more for every recording sink.

So I am splitting the limit into kMaxCurveSamples (20,000,000) and kMaxOutlinePoints (5,000,000). I am adding warnTooManyPoints, which shows the existing tooManyPointsMessage for the command in a warning box and lets the run continue. A higher curve limit only holds if a single long piece cannot gather twenty million points itself. For that, CurvePieces gets kMaxPiecePoints: when a piece reaches it, the piece is drawn and a new one starts from its last point, so the line stays continuous. The loops lose their n < kMaxSamples counters. A SampleClock's aborted() stops long work in its place, and the up-front count becomes the only place the limit applies.

The counts need to be exact, so a curve just under the limit is not refused. sampleCount now uses floor and returns 0 for a step that does not advance or an empty range, where it used to return infinity. That makes dt <= 0 draw nothing without a warning rather than being treated as too many points. The kromme variant counts the clamped last sample with + 2, and the dashed forms count at least one sample per dash. For lists, forEachListIndex visits start … end at least once. It warns above the outline limit. An index with magnitude 1e18 or more is turned into 0, which lies outside every list, so the cast to int64 stays defined. listPoints and readPoints now take the command name so the warning can show it.

Tests should check that a curve needing a few million samples now draws fully and without breaks across the piece boundary. One just over twenty million should draw nothing and warn with the right command name. A step of 0 or less should draw nothing and show no message. A list range over five million should warn, and a huge start index should read as outside the lists. The other callers of kMaxSamples (regions, marks, functions) still need a look so they move to the matching new limit.